The radio programming tool has no way to take back a change. A mistyped channel, a wrong band pick or an accidental Read overwrites the data, and the only recovery is to reopen a file. The window title never shows which file is open or whether there are unsaved edits. Nothing warns before New, Open or exit discards work. There is no list of recent files, and a .dat file cannot be dropped onto the window. I want Undo and Redo that name the step, a title with the file name and a modified mark, a prompt to save before discarding, recent files, and drag-and-drop opening.

Today the main window is built from a bare ProgramState reference. It hands that same reference to the channel table, DTMF, options, debug and FM windows, and each of them writes straight into it. Nothing records what changed, so there is nothing to reverse and no notion of "modified". The band combo, the title and the editors only refresh when the code that changed the state calls them by hand. That is why neither undo nor a dirty flag can exist as things stand.

The fix is to put a Document between the windows and the state. Edits go through document_.change with a label, a parts mask and a mutation. The Document owns the QUndoStack and emits partsChanged, stateReplaced and modifiedChanged. So MainWindow takes a Document& instead of a ProgramState&, and every editor is constructed from document_. Session-only fields such as PortNumber and LanguageFlag do not belong in the history. I keep state_ bound to document.sessionState() so that existing state_ uses, like the port number load, keep working. I considered keeping a ProgramState& constructor and wrapping it internally, but then ownership of the document would be unclear to the app code that creates the window.

Because undo can change the band from outside the combo, the band list has to follow the document. I connect stateReplaced to syncBandList, which handles loads and whole-image swaps. I also connect partsChanged and resync only when kPartBand is set, so the combo is not rebuilt on every keystroke in another editor. modifiedChanged drives updateTitle, and I call updateTitle once at the end of construction so the first title already reads "Untitled" or the file name. The Edit menu gets the history entries through buildHistoryCommands, placed after the existing editor commands. The toolbar gets Undo and Redo buttons that call document_.undo and document_.redo. applyHistoryTexts keys on the action names "TUndo" and "TRedo" to set their tooltips and enabled state, so the buttons have to be created under those names. I keep a fileMenu_ pointer so rebuildRecentMenu can hang the recent entries off File. setAcceptDrops(true) turns on the drop handlers, and rebuildRecentMenu runs at startup so the saved list shows before anything is opened.

On edge cases: syncBandList must not itself push a change, or undoing a band switch would record a fresh step. The editors face the same risk, which is why the options window guards its reload with selfEdit_. A Read result should enter as one undoable step, not as a silent replacement, so a bad read can be taken back. A Write should not clear history, only mark that the radio matches. Dropped files are filtered to local .dat paths, and anything else is ignored. Opening from a drop or the recent list must still ask about unsaved changes.

Beyond this file, the header needs the new members and declarations. The new history and recent-files code lives in its own source file, and each editor's constructor and edit paths have to move to Document. The language switch also needs to refresh the history texts and the title.

Tests should pin several behaviours. Changing the band and then undoing restores the combo selection. After an edit the title carries the modified mark, and after a save it does not. The Undo entry text names the step and is disabled on an empty stack. Both Ctrl+Y and Ctrl+Shift+Z redo. A drop of a non-.dat file opens nothing. New, Open and close with pending edits ask first, and Cancel leaves the document intact.